When a string formula's cached text result is written, the text is cut short so that it fits in a single STRING record. Long formula results, whether plain 8-bit text or wide Korean text, therefore come back truncated when the file is opened. Formula text results up to the normal cell text limit should be kept whole, with no UTF-16 character split across record boundaries.

Today WriteString encodes the text with a character limit of (kMaxRecordData - 3) / 2. That is all that fits after the 2-byte count and the option byte if every character were wide. Anything longer is dropped, and even 8-bit text loses half of the room the record has. The fix is to encode up to 32767 characters and let the bytes spill into CONTINUE records (0x003C). Each of those opens with its own option byte, which repeats the wide flag, so the rest of the record carries kMaxRecordData - 1 bytes of payload. Raising the limit while keeping a single record is not possible because a record is capped at kMaxRecordData. So the bytes have to be split in a loop, and each record closes before the next begins.

For wide text the chunk length is rounded down to an even number whenever more bytes remain, so no UTF-16 unit straddles two records. Since kMaxRecordData - 3 may be odd, this matters at the first split. The count field still holds the total character count. The test should cover a long wide string with mixed ASCII and Korean, a long 8-bit string, and a short one. It should check that every piece holds whole characters and repeats the right option byte, and that the reassembled text matches the input.